When a misspelt section header that holds a row keyword is read as a row, it takes the next line's keyword as a value. The problem this raises only points at that later value, not at the header. Users are left wondering where it comes from. That problem should carry a note pointing back at the header line. This should hold in the compactor too, not only in the checker.

Today `sezione_sconosciuta` returns early unless `controllo()` holds, so it runs only in the checker. It writes a "sezione sconosciuta" problem at the header, and the reader then takes the header as the row its keyword names. Every problem that row raises goes through `c_.registra` in `problema_al_campo`, `cella_occupata`, `fuori_passo` and `registra_guasto`. None of them knows the row began at a bad header. I will have `sezione_sconosciuta` reset and set a remembered `nota_correlata` for the current row. I will drop the `controllo()` guard so the note exists in the compactor too. I will route all four recording paths through one `registra_qui` that attaches the note when present. One funnel is less likely to miss a path than patching each call site.

The reset must happen at the start of every row, so notes don't leak into later rows. The existing test over header cases should check, for cases described as "letta come riga", three things about the first error from `di_gravita(true)`. It should be in the same file. It should carry exactly one related note whose message starts with "la riga comincia con l'intestazione [". That note's origin should be on the header's row.